The caption-fit check for the four windows is a data-driven test, and it needs a `std::function` factory type registered as a metatype just to build each window. It should simply go through the main, warning, keys and about windows one after another. A failure must still say which window is at fault, and it should name the window object as well as the child.

The keyboard-shortcut check (Alt+A, Enter on About, Alt+F) is a standalone test here. It belongs with the main window's option scenarios. The aim is fewer one-off harnesses, with every main-window behaviour described in one table.

Right now `captionsFit` takes a `Factory` column, a `std::function<QWidget *()>` declared with `Q_DECLARE_METATYPE`. It has four rows, named main, warning, keys and about, and each row builds one window. The body shows the window and checks that it is on screen and has a fixed size, with no maximize button and with `MSWindowsFixedSizeDialogHint` set. It then walks every visible label and button and compares the text's bounding rect with the caption area. That body has to stay exactly as it is; only how the windows are supplied changes.

The metatype exists only for this one test, which is a lot of machinery for four constructors. I'll loop over an initializer list of `new frmQuorix`, `new frmWarning`, `new frmKeys` and `new frmAbout` instead, and hand each window to a `unique_ptr` inside the loop so it is destroyed before the next one is shown. Keeping the `_data` function and swapping the lambda for an enum or a string switch was another option. But that still needs a column and a dispatch step, and nothing else in the test varies per row.

A loop loses the row name that used to tell me which window failed. So the `QVERIFY2` message should start with the window's `objectName()` and a dot, before the child's name and its text. I need to check that the four forms actually set object names; `frmAbout` and `mnuFile` are probably set from their forms, given that the old key test compared against those strings. The two top-level `QVERIFY`s carry no message, so a failure there does not say which window the loop is on. That is acceptable because their conditions are about window flags and geometry, not about any particular child.

The `keys()` test builds its own main window and polls every 10 ms. Each time it closes the active popup or the About instance when that widget is visible and uses the main window's font, and it records the widget's object name. It sends Enter on `cmdAbout`, then Alt+A, then Alt+F, and expects `frmAbout`, `frmAbout`, `mnuFile`, with no warning window. Its own comment already says that Alt+R and Alt+X are tested with the main window's tests.

The option scenarios there already start a window from a given quorix.cfg and play steps. They also poll for whatever opens on top, though today that only means a message box's text. So I'll drop `keys()` here and express the same three cases as rows in that table: a missing file, the key step, the untouched defaults, and the name of the window or menu expected to open. For this, the watcher in that test has to record a window or menu name as well as a box's text, and still close what it finds. The step parser has to understand an Alt chord and a key sent to a named widget. The "Enter is not Run Game" point has to survive too: the row's expected file content stays the default record, which only holds if the game did not start.

The tests then need to pin down the following. Each of the four windows still passes the caption, fixed-size and flag checks. A caption failure names both the window and the child. Alt+A and Enter on the About button both open `frmAbout`, and Alt+F opens `mnuFile`. None of the three key rows leaves a warning window behind or changes the saved options.